When a new version of a package is installed and turns out to be broken, nothing tells an operator that it is on trial or that the earlier version came back. The package status should show how long a new version's probation lasts and whether a previous version is kept to return to. After a rollback, it should show which versions were involved, why, when, and what happened to the data. That state should last until the next install.

Package already holds per-package supervision state under stateMutex (crash-loop timings, last exit, memory limit), and status() copies it into a PackageStatus snapshot. Nothing in it knows about probation or rollback. So even once the controller keeps the previous version and the probation record on disk, the status output has nothing to report. I am adding three pieces of state: a probation deadline where 0 means none, a rollbackAvailable flag, and an optional last rollback. Each gets a setter that takes the same lock. setProbation covers starting and ending a probation. rolledBack clears the deadline and records the rollback. clearRollback forgets it when the next install happens, probably called from the install path, which I still need to wire and check.

In status(), the deadline and the flag only go out while a probation is running, because status() copies them only when probationUntilMs is not 0. The rollback record is copied every time. rolledBack also logs a warning through report(). The message depends on whether the data field is "restored" or "kept_current", so an operator knows whether data written by the failed version survived. I report outside the lock, as memoryExceeded does. Tests should cover three cases: probation fields appear and then vanish once the deadline is reset to 0, a rollback shows up in status until clearRollback runs, and both data wordings appear in the log.